The program writes several files under fixed or theme-derived names, and any of them can land on a file a theme reads. Working copies in SPTEMP are named after the theme's WorkName, so two themes called "roads" in different views share one copy. A theme named PPTEMP or THREED collides with a sketch or relief file. The attribute window's DBTEMP copy can overwrite a user's dbtemp.shp beside the program. A theme can also be opened from SPTEMP, which is emptied at exit. The program's files should always be numbered off the user's, never the reverse, and SPTEMP should be refused as a source or save target.

Today the header only reserves two kinds of name: the selection layers, named by each theme's SelLayer, and the temporary layers in TemporaryLayerNames. Everything else the program writes goes out under a name nobody checks. A theme's working copy is SPTEMP/<WorkName>, built by spTemp joining the SPTEMP path with the plain base name. The sketch layers DRAWLIN, PPTEMP, LTEMP, MEJIRUSI and 0MARK, and the relief THREED, go into the same folder under fixed names. In the program folder, DRWALL, DBTEMP and DBTEMP2 are written as shapefile sets. ThemeFilesIn knows only the themes listed right now, so a theme removed earlier in the run leaves its file unguarded.

The root cause is that the program picks these names without regard to what the themes read. I want one rule: a name the program writes moves off a theme's file, never the other way round. The tempting alternative is to refuse or rename a theme whose name collides, the way ReservedThemeName handles the temporary layers. That fails here because the user's file is what it is. Telling the user to rename it would be absurd when the program can just pick DBTEMP_2. So I keep the fixed names as the first choice and number them with "_" and the first free number from 2.

For working copies, the naming has to happen when a theme is listed, and again when it is put onto another file. That is ThemeListed. It records the theme's FilePath and OrgPath bases in a run-wide ThemeFilesSeen, so a file stays protected after its theme is gone. It then picks a working copy name that is none of these: a WorkFolderScratchNames entry, another theme's working copy, or a file some theme reads in SPTEMP. A theme under edit keeps its WorkCopy, because its edit is already writing that file. When the plain WorkName is free, WorkCopy stays empty and WorkCopyName falls back to WorkName. For the program folder, ScratchName does the same against ThemeFilesIn, plus a caller's `taken` predicate. That lets a second attribute window skip the name the first already holds. ThemeFilesIn itself widens to include ThemeFilesSeen.

SPTEMP is emptied at every exit, so a theme reading from it would lose its data. InWorkFolder checks whether a path lies under SPTEMP after QDir::cleanPath, comparing without case, so "sptemp/sub", "//SPTEMP/./" and "x/../SPTEMP" all count. WorkFolderRefusal gives the message, worded differently for opening a theme and for saving. All comparisons ignore case, because the files are found that way on disk.

Beyond this header, listWorkingCopy has to call ThemeListed, and spTemp should go through WorkFolderScratch. Every writer and deleter of a working copy must use WorkCopyName instead of WorkName. The attribute window and the condition search should take their names from ScratchName. VELMM1 needs ThemeFilesSeen, and ThemeRecord needs WorkCopy. The open and save paths probably need to call WorkFolderRefusal; I still need to check each caller.

The tests should pin down the naming cases. Three themes "roads", "ROADS" and "roads" should get roads, ROADS_2 and roads_3. Each scratch name, in any case, should be numbered to _2. A relief read from SPTEMP/THREED_2 should push a later THREED_2 copy to THREED_2_2. An edited theme should keep lakes_9 while a newcomer moves off it. A cleared theme's file should still show in ThemeFilesIn. ScratchName should give DBTEMP_2 beside a dbtemp.shp, DBTEMP_3 when the caller takes _2, and the plain name in another folder. The odd SPTEMP path forms should all be refused.